The JSON node type keeps object members as a vector of string/node pairs inside the node itself, which means pairing a string with a type that is not yet complete. Some standard libraries and compilers reject this or leave it undefined, so the header does not build reliably everywhere. I want it to compile portably while keeping object lookup and parsing behaving exactly as they do now.

Right now `Node` declares `members` as `std::vector<std::pair<std::string, Node>>` while `Node` is still incomplete. A vector of an incomplete element type is allowed since C++17, but `std::pair` makes no such promise, so whether this compiles depends on the library. The inline `get` body inside the class also iterates that pair type with structured bindings. I will forward-declare a small named `Member` struct with `key` and `value` fields, make `members` a `std::vector<Member>`, and define `Member` right after `Node`. `get` and `str` move out of the class as inline definitions placed after `Member`, since they need it complete. I prefer this to pointers or other indirection because it keeps value semantics and the same layout of data.

The parser's object branch currently uses `emplace_back(key, value)`, which works because pair has a two-argument constructor. `Member` is an aggregate, so that form won't work; I will push an explicitly built `Member` instead. Any other code that reads `.first` or `.second` on members probably exists and needs a look so it switches to `.key` and `.value`. A test should parse nested objects and check that `get` returns the first matching key, and that `str` returns an empty string for missing or non-string values.